The statistics window's frequency and Euro-number frequency charts show only the bars. They do not show what chance would give, which the JSON output already reports. Both should carry the same figures, computed the same way, so the window and the JSON output cannot disagree.

Right now printStatisticJson works out the chance figures itself. It copies each bar's y into counts. For the main numbers it calls mainNumberChance with the number of counted draws. For the Euro numbers it calls euroNumberChance with euroRangesOf(counted), which probably judges each draw's era from the counted draws alone. The window needs the same figures for its charts. If I copy this block into the statistics controller, the two copies can drift apart. That risk is sharpest for the Euro ranges, where the whole history should decide whether a twelve-number era exists.

So I am moving the work into one core function, frequencyChartChance. It takes the chart, the draws, start, end and a Euro flag. It filters the draws by start ≤ date ≤ end, the same way the chart counts them. For the Euro case it asks holdsTwelveNumberEra of the full draw list and uses euroRangeOn for each counted draw. The JSON printer then calls it in one line. It still needs counted for the "draws" field, so that stays.

The controller stores the result and shows it only when the chart has bars and a maximum above zero. An empty chart has nothing for chance to describe.

A test should check several things on both frequency charts. The chart's chance text and tool tip should equal chiSquareText of the core figures. The visible maximum should reach the top of the band. An overdue chart should show no chance and no tool tip.